Several source and test files do not match the project's formatting style. Some lines run past the column limit, and in several files the include blocks are not in alphabetical order. Reformat these files so they follow the formatter's output, without changing behaviour, so that a formatting check passes and later diffs stay small.

This file is a login-flow test. Two spots break the layout the formatter wants. In topOfFlow, the dynamic_pointer_cast of login->presentedViewController() is declared on one line that is too long. In walkInWindow, the streamed failure message on EXPECT_TRUE(driver->sawDone()) breaks after the "over the login screen" text rather than where the formatter would break it. The fix is to rewrap both exactly as the formatter does. For topOfFlow that means breaking after the "=". For walkInWindow it means moving the break so road.doneText ends the first line. I don't want hand-picked breaks, because the next formatter run would undo them.

The same pass touches other files. Their include blocks get sorted alphabetically, long parameter lists are split one per line, and long casts and lambdas are rewrapped. Only whitespace and ordering change, so there is no new behaviour to test. The existing tests should build and pass as before, and a formatter check over these files should report nothing. I should also check whether the reordered includes depend on each other's order, although they probably don't.